The error messages in the archive-packing code are each built by chaining string additions. Every message makes several throwaway intermediate strings, and the same quoting pattern is typed out by hand about ten times across folder walking, name checks, file reading and archive writing. I want these messages assembled in one consistent way that avoids the chain of temporaries. The wording users see must stay exactly the same, byte for byte, for every failure: bad folder, unrepresentable or overlong name, unreadable or oversized file, failed create, write or rename.

Every failure path in CollectEntries and WriteArchive fills the error out-parameter with an expression such as "'" + relative + "': the name is longer than 255 bytes". Each + yields a new std::string, so one message with four or five pieces makes several temporaries before the final assignment. The longest case is the rename failure in WriteArchive, which joins the temp path, the target path and ec.message(). The operands are a mix of string literals, the local relative string, results of path::string() and the result of error_code::message().

I plan to add one small inline helper next to kKey that takes a std::initializer_list of std::string_view, appends each piece to a single std::string and returns it. Each call site then passes its pieces as a braced list. Literals, std::string locals and std::string temporaries all convert to string_view, so the call sites read almost the same as before. The header also needs <initializer_list> and <string_view>.

I considered other options. std::format would be tidier, but I'm not sure the toolchain this header targets supports it, so a plain helper avoids the risk. An std::ostringstream is heavier than these short messages need and brings stream state into code that otherwise uses streams only for file output. A variadic template would also work, but it would produce one instantiation per argument shape. An initializer_list of views gives a single non-template function. The helper does not reserve capacity up front. That is acceptable here because the messages are short and built only on error paths.

Lifetimes need care. folder.string(), temp.string(), out.string(), entry.mDiskPath.string() and ec.message() all return temporaries, and the views in the list point into them. Those temporaries live until the end of the full expression, which covers the whole Message call. The helper copies everything into its own string before returning, so no view outlives its source. The helper must never return or store a view, and I'll keep it that way. string_view carries an explicit length, so a piece with an embedded NUL would still be copied whole, as the old concatenation did.

The message text must not change. I'll copy each literal fragment exactly, including the leading and closing single quotes, the "': " separators and the trailing "'" on the create and write messages. The cleanup around each error is not part of this change: WriteArchive still removes the temp file before returning false after a failed read, write or rename, closing the stream first on the read and write failures, and each path still returns false. Callers of these functions probably show or compare the error text, so they should not notice any difference. Other places in the project may use the same concatenation pattern and still need a look.

A test should pin the exact strings. Passing a non-directory to CollectEntries should give "'<path>' is not a folder". A file name longer than 255 bytes should give the "the name is longer than 255 bytes" message with the relative name quoted. A WriteArchive whose temp file cannot be created should give "cannot create '<temp>'". The helper itself is worth a direct check too: an empty list returns an empty string, and mixed literal, std::string and temporary pieces join in order with nothing added between them.